The chat panel can't be moved to another conversation, and the component that drives it keeps a raw pointer to the panel. The host may keep that component alive after the window has destroyed the panel, and then the pointer dangles. Panels should be able to switch conversations, and the component should learn when its panel is gone.

Today CTaviImpl stores the panel as a plain CTaviPanel* m_pPanel. The panel belongs to the window, but the host can hold the component longer. So MsgHandle, OnSysChar, OnCopyData, ProcHostDuiMsg and the destructor can all touch a freed panel. I'll give the panel a shared_ptr to a const pointer to itself, made at construction, and hand out weak_ptrs to it. When the panel dies, the weak_ptr expires. This costs less than making the whole panel shared-owned, which the UI tree's own Destroy-based lifetime wouldn't fit. CTaviImpl then locks the weak_ptr in GetPanel, and each caller goes through that. CreatePanel needs its own flag, m_panelMade, so that it still refuses a second call after the first panel has died. The destructor keeps freeing only a panel that never got a parent.

Rebind lets the same panel switch conversations. It saves the old draft, drops the old handler, binds a new one to the sessionId and reloads the history. If the conversation is the same one, it only reloads. Tests should show that GetPanel returns null after the panel is destroyed. They should also cover Rebind both to the same session and to a different one, including that the draft is kept.